When a school's description comes close to the class or room limit, the standby pseudo-classes made after loading can push past it. Today that stops the load with an opaque "SW" critical error instead of the usual configuration message about too many classes or rooms. The user should get the same message they would get for creating too many classes or rooms. Separately, every standby lesson looks up its pseudo-class's room by scanning the whole room table by name. That lookup should not cost a pass over the rooms for each lesson.

In PseudoClassMaker::make, a full class or room table raises or_raise_critical_error("SW", …). But pseudo-classes are appended after the description's own classes and rooms, so running out there is a matter of school size and not a software fault. The user should see the same configuration errors that class and room creation give: "Numero di classi eccessivo" with "Crea classi", and "Numero di stanze eccessivo" with "Crea stanze". I split the combined check into two so the message names the table that actually ran out. This matches how the calendar teacher creation now raises the loader's teacher-limit error.

For the room, standby_round calls room_of_class(maker.open) for every pseudo-lesson it creates. That function walks the rooms backwards comparing names with the class code, which is a strcmp pass per lesson. make already knows the room index r it has just initialised for the class. Keeping it in the maker as open_room, set alongside open, removes the search and room_of_class with it. The stored index always points at the room made for that class.

Edge cases: open_room starts at -1, like open. It is only read after make has run, because lessons are added to maker.open. Tests should load a school one class below the limit, and one room below it, that needs a pseudo-class. The load should then stop with the configuration error naming the right table, not "SW". Pseudo-lessons should carry the room created with their class.